A long export currently starts one render worker per core even when other programs already keep the cores busy, which slows the whole machine without making the export faster. Users want an "Automatic" choice that starts workers only for the cores left free, while a chosen count is still honoured.

Today beginExport replaces a jobs value of zero or less with QThread::idealThreadCount() and caps it at ParallelRender::maximumJobs(). That number ignores load. The export panel is changing so that 0 means "Automatic", and that is also the stored default. In beginExport I treat jobs <= 0 as a byLoad request and plan the split with maximumJobs(), which will be bounded by the allowed cores. I pass byLoad and the engine in ParallelRender::Settings, so ParallelRender can sample core load before it starts workers and start fewer of them. An explicit count stays min(jobs, maximumJobs()).

I chose not to measure load here because sampling takes a window of time, and beginExport should not block. The split still uses the upper bound. So ParallelRender has to cope with running fewer workers than there are runs. The engine may be what renders in-process when no worker fits; I still need to check that. The test fakes the busy-core reading: with every core busy, or all but 1.4 busy, no worker should start. With none busy, a worker should be tried.